The test helpers that give each test its own scratch home folder live in a namespace called `testing`. That name collides with GoogleTest's own `::testing` namespace, which the fixtures here use too (`::testing::Test`). The helpers should live under a name of their own. Every test that asks for a temporary home should be updated to match.

Right now the trace tests build their log paths from `testing::tempHome()`. The fixture derives from `::testing::Test` in the same file. Our helper namespace and GoogleTest's share a name, so a reader can't tell which `testing` a call belongs to. It probably also leaves lookup one stray declaration away from ambiguity. I'm moving the helper into a distinctly named `test` namespace rather than merging it into `::testing`. Adding our own symbols to a third-party namespace is the thing to avoid. Plain renaming keeps the behaviour identical, and each fixture still appends its own counter-based name under the temp home.

The rename touches every caller: the `Trace` fixture, the missing-folder test, and probably the disc monitor and cache fixtures as well. The header that declares `tempHome` needs its namespace changed too. That header still needs a look. No new test is needed. The existing ones must still compile and pass unchanged, which pins the rename down.